The colour-blending helper that moves one colour towards another, alpha included, exists only as a private function in one painting file. Other screens need the same blend. It should be shared so every screen mixes colours identically instead of keeping its own copy.

Today mixColor sits in this file's anonymous helper area next to loaderOr and paintShrinking. It clamps t to 0…1 and linearly interpolates the red, green, blue and alpha channels in float, then builds the result with QColor::fromRgbF. Because it is file-local, any other view that wants the same blend has to duplicate it. I would rather move it to the shared colour header beside hexColor and lavender, with a short comment that alpha is included, than copy it around and risk copies drifting apart.

So I delete the local definition here, declare mixColor in the shared header, and put the definition, probably unchanged, in that header's source file. Callers in this file should then resolve to the shared declaration. I still need to check that the header is included here and that the namespace lookup works. A test should pin down that t is clamped below 0 and above 1, that the endpoints return a and b exactly, and that alpha is interpolated.